Several tests and a benchmark insert rows into AlbaranesCabeceras using single string literals that name all nine columns on one line. These lines run far past the project's line length, so the formatter rejects the sources or rewrites them untidily. Two inserts, one in the benchmark and one in a window test, still depend on the table's column order instead of naming the columns. I want all of these statements to name their columns, fit within the line limit, and send exactly the same SQL as before, so formatting checks pass and no test changes behaviour.

In this file, three tests seed AlbaranesCabeceras with an INSERT whose column list (NumAlbaran, Fecha, NomOperario, CodCliente, NomCliente, Direccion1, Direccion2, FechaModificacion, Impreso) and the start of the VALUES clause sit in one very long literal. The remaining values follow in shorter adjacent literals. The SQL is correct. The problem is only the line length: the column list was put into one piece, and each of these lines is now far longer than the code around it. The same pattern appears in other test files, in the seeding helper Nota, and in the benchmark's prepared statement.

The fix is to split each long literal into several adjacent C++ string literals. The compiler joins adjacent literals, so the statement text stays the same. I could move the column list into a shared constant or helper, but that adds a name only to fix layout. It would also hide the explicit columns, which are useful to see next to the values. I would rather break the literal at commas and let the formatter indent the pieces. In the data rows with newRow and in Nota, the formatter will also move the expression onto its own lines.

The edge case to watch is whitespace at each break. Every piece must end with its trailing comma and space, or the next piece must start with a space, for example "CodCliente, " or "VALUES ('7', ", so the joined text does not run two tokens together. The value lists keep their quoting and NULLs unchanged. In the benchmark and in one window test, an INSERT still relies on column order. I'll give those the same explicit column list, so every seed insert has one form and does not depend on the table's column order. While I'm in the benchmark, the printf divides reloj.elapsed() by 1000.0. Converting that integer to double explicitly avoids an implicit-conversion warning, and the printed value stays the same.

No new test is needed because behaviour must not change. The existing tests must pass unchanged: the export tests with untyped values, the 30000-line note, the "not a day" rule that expects BdValorNoAdmitido, and the window tests. Running the formatter over these files should then report no differences.